The validator needs levels from 1 to 10. At the top levels a warning should count as a failure. Today every check treats a warning the same way whatever level it runs at, so a strict run cannot fail on one. The child process also stops sending a kind of line after a fixed count, so the parent never learns how many problems there were. A failure report cannot say which step it came from either.

Today CheckContext::Send takes a per-kind counter and only writes a line while the count stays at or under kMaxLinesOfAKind, which is 20. Everything past that is dropped in the child, so the parent never sees how many there were. I'll have the child send every line and let the parent keep the first few of each kind and count the rest. That means the parent-side collector still needs a look to confirm it does the capping. Send loses its counter. Fail still increments m_failures, but the warning and note counters no longer get bumped here, so I need to check whether anything still reads them.

For levels, I'll route Warn through a new Problem(failsFrom, text). It fails when Level() is at or above the threshold and otherwise sends a warn line. Warn then passes kEveryWarningFailsFrom, and individual checks can pass a lower threshold for problems that should fail sooner. Mark will record the step name in m_step so the processing harness can add "during <step>" to its reports. Tests should run Idlewire at every level and confirm it passes with no warnings, including at 10, where any warning would fail.